Expiry dates from the last search-data preparation can only be read through the concrete lending-market database class. Code that holds only the general database interface has to downcast to get them. The list should be reachable through the base interface, and backends without expiry dates should answer with an empty list.

At present the ExpiryDate struct (year, month, day, with a defaulted three-way comparison) and the ExpiryDates() accessor are declared only in the derived database's header. PrepareExpiryDateInfoData is declared there too. The base class already carries many virtual entry points that default to ldb::kNotImplemented, for example the search-data preparation. Because the expiry dates are missing from that interface, a caller working through the base pointer cannot reach them. I'm moving the ExpiryDate struct into the base header, beside DBSLOT, so the virtual signature can name it. The derived header then uses it from there instead of defining its own copy.

The default implementation returns an empty vector rather than an error code, since the accessor yields data and not a status. Marking the derived method override lets the compiler catch any signature drift. I still need to check that the derived header includes the base header before it declares PrepareExpiryDateInfoData, so that the struct is visible there. A test should call ExpiryDates through a base reference, once on the lending database after PrepareSearchData and once on a plain backend, where the result must be empty.